When a window is resized to a shape the design resolution doesn't divide exactly, such as 500×900 under the fixed-height 960×540 design, the scene falls a pixel short of the window's edge. Touches on the visible edges also don't map to the design's edges. The drawn area should reach the window edges, and touches should land on what is drawn.

Today pointsToPixels truncates each component toward zero. It computes x and y from the scale plus the viewport origin, and it computes width and height separately as w and h times the scale. A design area that is 499.99997 pixels wide becomes 499, so a column goes undrawn. Edge and size are truncated separately, so boxes that meet in points can fail to meet in pixels. framePixelsToDesign maps touches through the raw fractional viewport, not through the pixels actually drawn, so a tap at the frame edge gives 0.25 or 958.75 instead of 0 or 959. I'll round each edge to the nearest pixel and take the size as right minus left. Then abutting boxes share edges and near-exact fills cover the frame.

For touches, I'll map through that rounded box of the whole design area. The box's y counts from the frame's bottom, so I flip it using the screen height. I'll fall back to the old formula when the box is empty. I'll update the header comments on PixelBox and framePixelsToDesign to say this. Tests should pin the drawn box and its corner touch mapping for several window shapes, both exact and inexact. The existing truncation expectations need updating; for example, the full NO_BORDER area now starts at -1 with width 1138.